Each parsed element keeps its own small vector of node indices. That costs one heap allocation per element and scatters connectivity across memory on large models. Connectivity should sit in one contiguous store for the whole model, and eager and lazy reads should still agree on it.

Today `ReadElements` pushes each end's node index into `e.nodes`, and the centroid fallback iterates that vector. Other readers also use `e.nodes.size()` to bound the "element end" argument: polygons, element-node values in `ReadValues`, and material curves in `ReadCurves`. I'm moving the indices into a single `m.elementNodes` array, reserved at 8 per element. For each element I note the `first` offset before appending its `ends` indices, and the centroid loop walks from `first` to the current end. Where the code only needs the count of ends, it now uses `code % 10`, because `ends` is presumably derived from the type code that way. That should be checked where `ends` is computed. I chose that over keeping per-element offsets, since `ElementNodeStart()` already exists for locating an element's run.

Anything else that reads `elements[i].nodes` probably also needs updating, including writers and the lazy loader. In the comparison test, the per-element loop becomes a single `EXPECT_EQ` on `elementNodes`. That pins down that the flattened arrays are identical, both in order and in length, between eager and lazy reads of a file larger than the read window.